The events tab in the launcher does too much by itself. It runs its own background refresh of event info. It posts and clears status-bar messages, including the offline notice. It enables and disables the other pages. It counts ongoing and upcoming events and pushes that line into the game tab. It reaches into the game and packs tabs to switch presets. This spreads shared state across the tabs, so each tab depends on its siblings. The events tab should show what the launcher knows about events and forward user actions, with the same visible behaviour as now.

At the moment, EventsTab::on_update_event_info does a lot of work itself. It checks whether the tab is enabled, asks the frame to disable events, logs and sets the status text, writes that text into the game tab's events message, and then starts an UpdateEventInfoThread. When the thread finishes, on_update_event_info_done rebuilds the list from event_catalog.events(), clears the status, prints "Done!", and shows or clears OFFLINE_STATUS depending on event_catalog.is_connected. It then re-enables events. refresh_events computes each event's status with get_event_status, counts "In Progress" and "Upcoming", and pushes events_line(ongoing, upcoming) into game_tab. The tab knows about the status bar, the game tab, the packs tab and the worker machinery. That is the coupling I want to remove.

The frame now owns a Launcher model, reached through model(), and views are attached to it. I'll turn the events tab into a passive view. The refresh button and the timer only forward to the model, through refresh_events() and tick_events(). Status messages, the offline notice, the busy gating and the events line for the game tab all become the model's job. The game tab already reads model().events_line() in its own refresh, so I can drop the direct set_events_message call from here. I could keep the thread in the tab and only strip the cross-tab calls. That would still leave two owners of "is an events refresh running", and the enable/disable logic would stay scattered. Moving that state into the model means view_state_of can decide everything from a single JobState and the installed flag.

The tab gets two entry points. changed(Change) reacts only to Change::events. If the model's events pointer differs from shown_, it rebuilds the rows, and it always refreshes the status column. apply(ViewState) enables the page and the list, and stores event_controls in controls_allowed_ so that on_select_event uses that flag instead of calling game_installed() itself. Installed-ness therefore comes from the model along with the busy state. When closing, view_state_of keeps event_controls equal to installed, so the controls don't flicker off during shutdown.

The edge cases are in refresh_events. The status strings now come from model().event_statuses() as a flat vector in catalog order. They only line up with the rows if the rows were built from the same events object, so I return early when shown_ differs from model().events(). I also bound the loop by both GetItemCount() and statuses.size(), so a short vector can't write past the rows. refresh_rows still keeps and restores the scroll position and reselects with on_select_event.

The other actions also go through the model. Joining calls model().launch_game. Selecting packs calls model().select_event_preset with the selected key and then the frame's select_page(FrameMain::Page::packs), so neither preset list is touched from here. The includes for game_tab and packs_tab and the OFFLINE_STATUS constant can go. The frame must stop binding the old event handlers and route the menu's update item to the model. The header still needs the new members and must drop the old handler declarations. I still need to check whether anything else calls on_update_event_info.

For tests, a fake model should pin down a few things. A Change::events with a new catalog pointer rebuilds the rows. The same pointer only rewrites column 3. A mismatched pointer leaves the rows untouched. A status vector shorter than the row count doesn't overrun. apply with event_controls false hides the join controls even after a row is selected. The timer calls tick_events only while the tab is enabled.